Spanning a zip across several removable media can't be exercised without real removable drives and someone to swap them. The mounts fixtures can make a folder look removable, but they can't give it a small capacity or model putting in the next medium. I want to set HB_SIMULATED_MEDIA to an absolute folder and a capacity in bytes. That folder should then act as a removable medium of that size, with free space that shrinks as files are written. Changing the medium should take the written one out and put in the next prepared one, or a blank one. This lets spanning be tested and tried on any machine.

Today the mount table comes from the sources named by HB_MOUNTS_MOUNTINFO and HB_MOUNTS_SYSFS, and the tests point those at fixtures. Those fixtures put a target folder on a USB disk or similar, which is enough to decide "removable or not." Writing a volume set needs more than that. The library has to see a medium fill up and ask for the next one. freeSpace reports whatever the real filesystem under the temporary folder has, and nothing can stand in for swapping a disk. Now that a removable target with room gets an ordinary zip after the erase question, and sets are to be written across media, I need a medium I can control from the environment.

I want one variable, HB_SIMULATED_MEDIA, holding "folder:capacity". A path may itself contain a colon, so I split at the last one. The folder must be absolute and must exist. The capacity must be all digits and not empty. Anything else means no simulated medium rather than a guess: an empty value, a relative path, a missing number, trailing junk such as "12x", no colon at all, or a folder that doesn't exist. I canonicalise the folder in the test so the reported folder compares equal to what I set.

I considered generating mountinfo and sysfs fixture files, since that path already exists. They still can't express capacity or a change of medium. It is simpler to have readMountTable splice in a Removable mount whose mount point is exactly the folder, and to have freeSpace answer for paths under it. Total is the capacity. Available is the capacity less the bytes of the files below the folder, counted through subfolders. The sibling folders "folder.in" and "folder.out" must stay on their real mount, so mountHolding has to match on the whole path component and not on a string prefix.

Changing the medium moves everything in the folder out to "folder.out/N", with N counting up from 1. It then moves in the contents of the lowest-numbered "folder.in/K" and removes that prepared folder. The ordering is numeric, so 2 comes before 10. When nothing is prepared, the folder is left empty as a blank medium, and an empty "folder.out/N" is still recorded for the medium that was taken out. The function reports no error on success. The spanning code's request for the next medium probably has to call this when the variable is set, instead of waiting on a person, and that still needs a look.

The test should pin down each malformed value and confirm that a deep path maps to the medium as Removable while the ".in" sibling does not. It should check total and available space against known file sizes. Then it should run three changes: the first moves files out and brings in the prepared one, the second picks 10 after 2, and the third gives a blank medium with full space available. Finally it should unset the variable and clean up.